The operator's keyboard shortcuts cover only timing, penalties, sorting, saving and loading. Opening help (F1 or Alt+I), settings (F2) and the information window (F3), and printing (Ctrl+P) or exporting the HTML results page (Ctrl+H), can only be done with the mouse, if at all. These keys should work from any window of the program, just like the existing ones, so the operator can keep their hands on the keyboard during a competition.

Today the command table lists eleven entries: the Command enum runs from Start to Load, and each KeyCommand gives a name, caption, key and the hidden menu it belongs to, either "HideMenu" or "Files". According to the comment, every window installs the whole table, and the competition decides whether each key is enabled. So the natural place for the new keys is here, not as per-window shortcuts. I add Help, Settings and Info at the front of the enum, and Print and Html at the end. The table grows to seventeen entries. Help gets two entries, F1 and Alt+I ("H&ilfe"), which probably means one command can own several keys in the hidden menu. Help, settings and info go in "HideMenu"; print and HTML go in "Files", next to save and load. The print entry is named "Platzeverteilen1". That name is unclear, but I keep it as is, since other code may look entries up by name.

Other code has to follow. The glyph buttons for F1 to F3 already route through OnClick with these commands. Whatever maps a Command to an action, and whatever decides whether it is enabled, will probably need cases for all five new values, and any switch over Command needs a look. A test should pin down that the array size matches the entries, that each key appears only once, and that both Help keys resolve to the same command.